The minimum zone flatness routine mzflt takes no arguments today, so its settings, such as an iteration or size limit, can only come from global state. Callers, tests included, need to hand each flatness run its own job description so a run is self-contained and the limit is explicit at the call site instead of hidden in shared globals.

Right now mzflt() is called bare after a test::Session is built and oqt is set to 1; everything it needs comes from globals. I'm changing mzflt to accept a job object declared in form/jobs.h, so every caller has to pass one. For this flatness test file that means the five-point plane test, the evaluate helper used by the random-plane comparison against the brute-force Chebyshev fit, and the thin strip test all switch to mzflt(test::job(3000)). I'd rather have a small helper in tests/harness/support.h that builds the job than construct it inline in each test, since other form tests will probably need the same thing. The 3000 is presumably generous enough that none of these fits hit the limit; I still need to check what the value actually bounds.

The expected outputs stay as they are: the result and console text for the five-point case, agreement with brute force for noisy planes, and the thin strip still being evaluated with a "Minimum zone  flatness error=" line and no "not evaluated". Those checks would show whether passing the job explicitly changes the numbers. Other callers of mzflt elsewhere in the project will need updating too.